This file has its own copy of the "fill the path with a vertical light-to-dark gradient, then outline it in ink" routine. The shared drawing helpers already contain nearly the same code. Keeping two copies means a fix or tweak in one quietly misses the other. The duplication should go, and every picture drawn through this `Paint` must look exactly as it does today.

Today `Paint` builds a linear pattern from `top` to `bottom` and does the whole job itself. The lit stop is each channel times 1.25 plus 0.05, capped at 1.0, and the shaded stop is each channel times 0.7. It fills with `cairo_fill_preserve` and destroys the pattern. If `line > 0` it strokes in `kInk` at alpha 0.9 with a round line join; otherwise it clears the path. The shared `PaintShaded` follows the same fill-then-stroke-or-clear sequence, but it picks its own colours (a mix toward white by 0.25 and a mix toward the ink by 0.35), strokes at alpha 0.8, and sets no line join. Calling `PaintShaded` from here would therefore change how things look.

Instead I'll pull the common mechanics out of `PaintShaded` into a lower-level shared helper. It takes the light and dark colours, the ink, the ink alpha and the line width explicitly, and `PaintShaded` becomes a thin wrapper over it. `Paint` then works out its own lit and shaded colours and passes them in with `kInk` and 0.9. The helper leaves the line join alone, so `Paint` sets the round join itself, and only when `line > 0`, which matches the current behaviour.

A test, or a before/after render comparison, should pin down three things. Output from `Paint` must be identical, including with `line` at 0, where the path is cleared and nothing is stroked. Output from `PaintShaded` must be unchanged. The 1.0 cap on bright colours must still apply.